The simulated board's monitor cannot report whether a baud-rate command has set a rate since the last reset. Its stored rate code always holds some value, so callers cannot tell an agreed rate from a leftover default. The monitor should expose the rate agreed since reset, or 0 when none was set, so a host at any rate is still accepted then.

Right now `take_baud_byte` parses the hex digits in `baud_digits_` into `rate_code_` when the line ends with '\r' and the digits are non-empty. `rate_code_` starts at 6. Once it is set, nothing records whether a 'B' command actually produced it. `reset` clears `command_`, `download_mode_` and `base_`, but it never touches the rate. A caller reading `rate_code()` therefore cannot separate "the host agreed on this" from "nobody asked". Clearing or sentinel-valuing `rate_code_` itself would change what `rate_code()` reports, so I'd rather keep a separate `rate_agreed_` flag.

I set the flag only in the branch that assigns `rate_code_`. An empty 'B' followed by '\r', or a 'B' abandoned by some other byte, leaves the flag as it was. `reset` clears it. I put the clear before the `no_handshake` early return so that path clears it too. The header then offers `agreed_rate()`, which maps through `rate_from_code` or returns 0. Tests should check these cases: 0 after reset, the mapped rate after 'B' with digits and '\r', 0 again after a fresh reset, and no change from an empty or abandoned 'B'.